A generated tree, or a mirror unpacked in one go, often has folders that list exactly like the folder above them when the server gives ls times only to the minute. The loop guard takes each of these for a link back up the tree and skips it, so real content goes uncatalogued. Such folders should be entered up to a set number of times. Only a longer run of look-alikes should count as a loop.

Today LoopGuard::listed takes a folder and its listing signature, walks up through the parents and reports how many levels up a folder with the same signature sits. Any match at all means a loop. With minute-precision times from ls, dir0/dir0 lists as dir0 does, so a real subtree is passed over. A cap on how many matches to allow fits better than tightening the signature, because the listing holds no further fact to tell the two apart. So listed gets a tolerated count. Each folder keeps a repeats count: its parent's count, plus one if it lists as some folder above it. It reports the levels only once that count exceeds tolerated. Passing 0 keeps the old strict behaviour, and the caller should pick a nonzero value only when listings carry coarse times. Existing callers and tests that call listed probably need the extra argument, and that still needs a look.

The unit test should pin down the exact bound. With tolerated set to 2 and a chain 0→1→2→3 all listing alike, listed returns 0 for folders 0, 1 and 2 and returns 1 for folder 3. A folder under 2 with a different listing must return 0. It inherits the count above it without adding to it, so it is not a loop.